Bar widths are converted to device pixels inexact, so some widths land on the wrong pixel count. A width of 0.01 inch times 3.5 at 100 dpi should be exactly 3.5 columns but comes out as 3, because the inch value is kept as a single-precision float and falls a hair short. Exact halves should round consistently to the even neighbour, for both the narrow and wide modules at any resolution. The UPC quiet zone should be nine modules' worth of inches rounded once, not built from already-rounded pieces. Symbols must be sized predictably across devices.

Today the narrow module's width comes from ppBarWidthInches, which returns the thousandths-of-a-millimetre width as a float in inches kept to four decimals. The column count multiplies that float by the resolution and the ratio. That is why the existing test expects 3 for 254 at 100 dpi and 3.5: 0.01 as a float times 350 is 3.4999999, so rounding sees less than a half. The float representation, not the rounding rule, decides exact-half cases. That is arbitrary and differs from width to width.

The fix is to keep the four-decimal inch value as a whole number of ten-thousandths. Then width times resolution is an exact integer, and the only inexact step is the one rounding at the end. I also choose banker's rounding, halves to even, so 3.5 becomes 4, 2.5 becomes 2, 1.5 becomes 2 and 0.5 becomes 0. A wider double alone would just move the float error elsewhere. A ratio that is not whole still goes through a double. The integer base removes the error for whole ratios, which is what the exhaustive check covers.

The quiet zone matters too. If it is built by multiplying an already-rounded module, the rounding is applied twice. For a UPC-A at 254 and 150 dpi the module rounds to 2, but nine modules are 0.09 inch, which is 13.5 columns and should round once to 14. I still need to check how MeasureBarCode computes the quiet zone now and route it through the same one-rounding helper. Other callers of ppBarWidthInches also need a look, since that function goes away.

The tests should pin three things. First, the conversion itself: 254 is 100 ten-thousandths, 102 is 40, 2540 is 1000. Second, every width from 100 to 2540 at the common resolutions against an integer reference that rounds halves to even, with a check that some exact halves really occur. Third, the updated table rows, and the UPC quiet zone of 14 with module width 2.